When a test program crashes or is killed before its ChildProcess objects are destroyed, the service processes it started keep running. Their destructor never runs, so nothing sends SIGKILL or reaps them. The orphans hold ports, sockets and output files, and they pile up across runs, which makes later tests flaky or confusing. The wanted outcome is that a child started through ChildProcess goes away when the test program ends first, even by a crash. Everything else should stay as it is: redirected stdout and stderr, /dev/null on stdin, and an empty signal mask at start.

Today the ChildProcess constructor starts the program with posix_spawn. File actions open /dev/null as stdin and the two output files as stdout and stderr. A spawn attribute clears the signal mask, and the child inherits environ. Cleanup relies entirely on the destructor, which kills and reaps a child that is still running. If the test binary aborts, segfaults or is killed, that never happens, and the child is reparented and lives on.

I want the kernel to deliver a signal to the child when its parent dies. PR_SET_PDEATHSIG does that, but it has to be set from inside the child, and posix_spawn gives me no hook to run code there. So I switch to fork plus execv. I open the output files in the parent with O_CLOEXEC and wrap them in net::UniqueFd, so the parent's copies close on their own. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), clear the mask with sigprocmask, dup2 /dev/null and the two fds onto 0, 1 and 2, and then execv. If execv fails, the child calls _exit(127) so it never runs the test runner's atexit handlers or flushes its stdio buffers. execv uses the current environment, which matches passing environ before, so that extern and the spawn.h include go away. I use SIGTERM rather than SIGKILL so the service gets a chance to shut down cleanly.

There are edge cases. Between fork and exec I use only async-signal-safe calls, which matters if the runner has threads. The dup2 copies of the output fds do not carry close-on-exec, so they survive execv. The death signal fires when the forking thread exits, not only when the whole process does. That is fine while tests create children on the main thread, but I should keep it in mind. A failed fork still leaves pid_ at -1, as a failed spawn did. A failed exec now shows up as a child that exits with 127, where before the constructor set pid_ to -1 itself.

The header comment should mention the SIGTERM on parent exit. DvrsimProcess probably keeps its own pid and spawn code, so it should hold a ChildProcess and a TempDir and get the same guarantee. A test should start a child from a helper process, kill that helper with SIGKILL, and check that the child is gone soon after.